This test fixture builds its sample account set inline: a fresh instance, an `acct` database, and a `kemu` table with one mixed-script row. Other live-client tests probably need the same data. The setup should be shared, so every suite works against one identical, consistent dataset.

Today the fixture's setup creates a temp directory and initialises a sqlengine instance under `data` with `kPassword`. It then opens an `sa` session on `master`, creates `acct`, and creates and fills `kemu`. The row carries varchar Chinese text, an nvarchar value with a supplementary-plane character, and a decimal(18,2) amount. Only after that does it build the `EngineBackend` and the listeners. Copying this block into each suite that needs the dataset would let the copies drift apart.

I'll move the block into the shared helper unit next to `makeTempDir`, taking the data directory and the sa password as parameters. The helper's source then needs the sqlengine Engine header. The fixture keeps passing `kPassword` and calls the helper at the same point, before the backend is constructed, so the order of setup stays as it is. Nothing about behaviour should change: the existing tests should still see exactly the same `kemu` row, including the 𠀀 character. I should check that the helper is declared in `LiveClients.h`.